In the info panel's Files tab, clicking a button such as "Import file…" opens a modal file panel from inside the button's own click handler. If an engine event changes the route list while that panel is open, the tab is rebuilt and the clicked button is deleted mid-click. That can crash or corrupt state. Opening a file panel has to survive a route change while it is up.

Today `RightInfoPanel::buildFiles` connects each `PlainButton`'s clicked signal to a lambda that calls `action(engine, window())` directly. The action opens a modal file panel, which runs a nested event loop. While that loop spins, something like `setEndpoints` can rebuild the Files tab, and that destroys the button whose click is still on the stack. Code in `PlainButton` probably still touches `this` after the click returns, so it is working on a deleted object.

The fix is to defer the action. I'll queue it with `QMetaObject::invokeMethod` on the application instance using `Qt::QueuedConnection`. I don't queue it on the button or the panel because the button may already be gone. I'll capture the window in a `QPointer` and check both it and `engine` before calling the action. The test should click the button with an open hook that changes the routes. It should check that the hook runs outside the click and that the old button is null by then. It should also check that the tab still shows "Import file…" afterward.